On a case-insensitive filesystem, a Scale run over sources such as "a.BMP" and "a.bmp" has both results land on the same lower-case name. The later result overwrites the earlier one, or a result replaces another source that has not been processed yet. Nothing from a run should ever be written over silently. When a result would take a name that is already used, the source should be kept untouched and the user should get a notice saying why.

Right now takeSource publishes every good result and then trashes the source if the settings ask for that. It has no record of what the run has already written. Results get a lower-case extension and names match without regard to case, so two sources that differ only in case map to one target. In a separate target folder the second result overwrites the first. When writing into the source folder in the same format, "a.BMP" becomes "a.bmp", and that is the other source's file. The inPlace path only covers a result replacing its own source, not someone else's. I'll keep a set of targets published in this run, plus a check that refuses a target already in that set. It also refuses a target that exists in the source folder when the format is unchanged and the work isn't inPlace. A refused source gets a notice and takeSource returns true, so the run goes on and the source stays. The set also needs declaring in the header.

I'd rather not fail the run, because the other sources are still fine. A plain filesystem existence check on every target is also wrong: it would block legitimate overwrites of old outputs in the target folder. The set matches exact strings, which should work because targets are built the same way each time, but that's probably worth confirming. The test should cover both cases. With a separate target folder, exactly one result is written, one source stays and one goes to the trash. In the source folder, both files stay and "a.BMP" keeps its original size.